The header comments for the SQL statement calls say too little about behaviour callers rely on. AdsGetSQLStmtParams does not say in what order the names come or what happens with text that fails to parse. AdsExecuteSQL does not say what a missing prepare returns, which tables it reads, or how the cursor is released. AdsSetEmpty does not say when it fails. Callers need all of this to use the API correctly, so the comments should spell it out.

Today the comments for these calls are one-liners. AdsGetSQLStmtParams only says the names are separated by ";". AdsExecuteSQL only says the cursor receives a handle or 0. AdsSetEmpty says it binds a parameter on a statement to the empty value. The behaviour behind these should already be settled in the implementation: names in order of first appearance, 7200 for text that does not parse (the same answer AdsPrepareSQL gives), 7209 when executing with nothing prepared, tables resolved from the statement's connection folder, and 5059 for an unknown parameter name. I still need to check each of these against the implementation before writing it into the header.

I keep this to comments and leave the declarations alone, so no caller has to change. I state that the result cursor is closed with AdsCloseTable and that statements without rows give 0, because that is the easiest thing for a caller to get wrong. I also narrow AdsSetEmpty to "a prepared statement". Tests should pin down each of these: the order of names when a parameter repeats, 7200 on bad text, 7209 before any prepare, and 5059 for a missing name.